The command-line messages about an interrupted tag edit are hard-coded English with Chinese in parentheses. They ignore the chosen message language and the terminal code page. They should appear in the user's language like the other messages, and the test should check the localized wording.

Right now `report_unfinished_edit` writes "the last tag edit did not finish (上一次的标签修改没有完成); the next edit finishes it" straight to `err`. It skips `for_terminal` and `message_codec`, so the Chinese part is not converted for the terminal and the language choice is never consulted. The message printed when a later edit completes the interrupted one is probably built the same way, which is why this test looks for "finished now". I plan to pick each text with `say(chinese, english)`. The message goes through a variant of `tell` that takes the path. The path stays as raw file-system bytes, and only the code-page message is converted. The "finished now" message needs the same treatment wherever it is produced.

The test should pin the Chinese wording "上一次的标签修改没有完成；现已完成" in `edit.err`. That assumes the test's environment selects Chinese, which I still need to confirm. I also stream `edit.err` into the failure message so a mismatch is easy to read. The existing checks stay as they are: the edit's output and an empty `err` on the next read.